A mesh file can nest its nodes as deeply as its size allows. The node tree in an inspection report is built without recursion, but the text and JSON writers that print it recurse once per level. A hostile or broken file can therefore push them far deeper than they should go. The report should show the node tree only down to a fixed depth of 64 levels and still list every later root. When nodes are left out, it should add a note saying how many were hidden, so the reader knows the tree is incomplete.

Today NodeTree walks mesh.nodes in order and keeps a stack of open ancestors, each paired with the Value item placed for it. For each node it pops the stack until the top is the node's parent, then appends the node's item to that parent's "children" list, or to the roots. Nothing limits how deep this goes. The writers then descend one level per nesting, so the file alone decides how deep they recurse. Finding the children list also needs a const_cast on the result of Find, because Value only has a const Find. I'll add a non-const overload to Value so this goes away.

I'll cap the depth where the tree is built rather than in every writer. That way the text and JSON output agree and both writers stay simple. The stack still has to track the hidden nodes, so a later sibling or root pops back to the right place. A hidden node goes onto the stack with a null item. A node is hidden when the stack already holds kShownLevels ancestors, or when its parent is on the stack but has no item. The second rule hides every descendant of a hidden node, and the first hides the siblings of a hidden node at the cut depth. A later root empties the stack and is shown again. Because of this, the pop loop has to run before the item is built. NodeTree gains a FileReport parameter so it can record a note with the count of hidden nodes, and InspectMesh passes the report in.

The test should build a chain of 100 nodes under the file's second node. It should check that the note states the cut at 64 levels and the exact hidden count, 38, which is probably Root and Arm plus 62 chain nodes shown. It should also confirm that the JSON summary still counts all 103 nodes and that a root added after the chain still appears.